When the territory changes while an LV window is still open, reloading its LV shows data from the newly loaded territory. The header boxes and the window title, however, still show the old territory's header and version date. They should always describe the data currently on screen.

Today the NknForm constructor fills header_ once through buildLvHeader from the extract's links and sets the title from kTitulek plus header_.datumVerze. NactiLV never touches the header again. A window that outlives a territory switch therefore reloads the LV from the current data view while the boxes and the caption still name the old territory and date. The parcel window gets the same fix in NajdiParcelu, where it refills its header boxes and caption. The list windows now follow the loaded data through followLoadedData.

I will add a private helper that reads header_ from ctx_.data.headerTexts(), shows it with showLvHeader, and sets the title. The constructor calls it where it used to set the title. NactiLV calls it right after the sections are selected, so the header agrees with the LV actually shown. This happens even when NactiLV later stops early because section B has no units. I leave the constructor's buildLvHeader call in place. A test should open an LV window, switch territory, reload, and check that the caption and header show the new territory's version date.